The build-host test files each carry their own copies of the same setup: registering the global host environment, a constant for the script file mode, the shell loop that waits up to a minute for a gate file, and in the recovery tests a helper that holds an exclusive SQLite lock, plus helpers to read a pid file and check whether a process is still alive. These copies drift and make every new test file start with paste. The shared pieces should live in one place that every build-host test uses. Test behaviour must stay the same.

Today the recovery test file opens by registering HostEnvironment through AddGlobalTestEnvironment and defining kExec as 0755. Two other build-host test files do the same. It also writes out kWaitingScript by hand: the script saves its pid to $1, polls for $2 every 0.02 seconds, exits 1 after more than 3000 polls, and then writes build_output/done.txt. The gated and rendezvous scripts in another file repeat that polling loop word for word. Then, local to this file, come an ExclusiveLock class that opens a second sqlite3 connection and holds BEGIN EXCLUSIVE, an alive() that reads /proc/<pid>/stat and rejects zombies, and readPid().

The environment registration and kExec belong in the fixture header, since every test of a build host needs them. There they become inline variables so that each translation unit refers to one object. With inline, the environment is added once per binary even if several test files are linked together. Per-file statics would register it once per file. The wait loop also goes into the header, as a function that returns the loop text. The function first assigns the awaited path to a shell variable and then tests "$awaited". This way callers pass "$1" or "$2", and quoting happens in one place. Each script is then built by string concatenation, so kWaitingScript changes from a raw const char* to a std::string. Anywhere it is written to a script file, the writer must accept a std::string, or the call site must use .c_str(). The other file's scripts change type the same way.

ExclusiveLock, Alive and ReadPid are not specific to the host fixture. They are general process and SQLite helpers, so I'm moving them into separate support headers, support/processes.h and support/sqlite_lock.h, under a testsupport namespace. That keeps sqlite3.h out of the fixture header. It also lets other suites that test the database or process handling use them without pulling in BuildHost. This file then drops its direct sqlite3.h include and brings the helpers in with using-declarations. Their names switch to PascalCase to match the other exported helpers. The call sites in StopFailsRunningBuildsAndKeepsQueuedOnes and LeftoversOfADeadServiceAreSettledAtOpen need only the rename.

One alternative is a base test class with these helpers as members. But ExclusiveLock is a standalone RAII object, and Alive and ReadPid are free functions, so a namespace fits better. Putting everything into fixture.h would couple unrelated suites to sqlite.

There are edge cases. The moved ExclusiveLock must keep the EXPECT_EQ checks on open and BEGIN EXCLUSIVE, and Release() must stay idempotent, because tests may release early and the destructor releases again. Alive() must keep the zombie check, which reads the state character two bytes after the last ')'. That check is what lets the tests assert that Stop killed the script before it was reaped. In the generated scripts, the pid echo in kWaitingScript must still come before the wait. Otherwise the test's eventually() on the pid file would time out. The awaited variable is assigned after that line, so the ordering is unchanged. Callers pass a literal "$2", and inside double quotes the shell expands it, which gives the same behaviour as before.

No new test is needed. The existing recovery, scheduling and artifact tests exercise every moved piece. Passing unchanged, together with the build succeeding with a single HostEnvironment registration, is the check. I'll still confirm that no remaining file keeps its own kEnv or kExec, since a leftover definition would clash with the inline one.